The real-display test plays the game at Qt's own scale factor. It never checks how the sprites look when the desktop itself is scaled, for example to 150% or 200% in KWin or mutter. On such a desktop a compositor can smooth the window, and the formation and cannon come out blurred. We want desktop rows that run the game on a scaled screen, take a picture of what the compositor actually shows, and fail when the sprites lose their own colours, or at whole scales when they stop being solid blocks.

Today the real-display test starts the game through a Session that removes QT_QPA_PLATFORM and reads the scale only from QT_SCALE_FACTOR. After that it either drives the game over X or, natively on Wayland, waits for a screenshot that shows the game window. Nothing looks at the desktop's own scale. Nothing judges whether a compositor blurred the sprites after the game drew them. A smoothed X11 window on a scaled desktop would pass every existing check. The same goes for a Qt that draws a fractional scale by rendering at a whole scale and letting the compositor shrink it.

I want the desktop scale to come from the row. CMakeLists.txt probably sets an environment variable, STARVEIL_DESKTOP_SCALE in per cent, for each row. It falls back to 100 when unset. Session::Scale then takes the largest of 1, QT_SCALE_FACTOR, and the desktop scale rounded up to a whole number, because a scaled desktop tells X11 programs a whole scale. For scaled rows the test swaps in a new path. If the reach is opening centred it still checks that, and then it judges sharpness. Scaled rows do not play the whole game; the sprite check is the point.

To judge what the compositor shows I need the compositor's own screenshot, in its own pixels, not the game's. That belongs in a separate compositor_screen.h behind xdrive::CompositorScreen(env_). The test skips when that gives nothing, rather than failing on a desktop that offers no way in. From the picture I find the playfield by its shape. I look for rows of exact black at least nine tenths of the scaled playfield width, with the light grey face within a tolerance two or three pixels to their left, and cap each row at the scaled width. The right edge may round away against a black desktop. Rows the formation or cannon cross are not wholly black, so the rectangle may stop above the cannon. That is fine for the measure.

The measure is the share of lit pixels in that rectangle whose colour is exactly one of the sprites' colours. I collect those colours from the assets: the pool frames a0–d4, mi0/mi1, r0/r1/r3, every se frame up to kCannonPicture, plus the three shot reds. Smoothing blends pixels into colours outside that set. At a whole desktop scale the share must be 1. In addition, every scale×scale block from the field's corner must be one colour, counted by a mixed-blocks check that must come to zero. At a fractional scale, Qt 6.5 and later draw it natively and must still reach 1. Older Qt draws only whole scales and leaves the compositor to shrink them, so I accept 0.35, still well above the roughly 0.18 a smoothed X11 window gives. I compute the bound from QT_VERSION, not from the environment.

I wait for a frame that passes, since the first pictures may catch the window mid-map. Afterwards I print the share and the rectangle so a failure can be read. I also assert that a playfield was found at all, reporting the screen size and the game's output.

One side issue: Qt 6.8 on Wayland logs a text-input warning about a surface it never entered. The test fails on any unexpected output, so I silence just that category through QT_LOGGING_RULES in the session environment. Any other line still fails the row.